At very large enthalpy estimates, around 2^47 and above, the coexist task can report a record even though the trial values of dH never bracket a sign change of the difference. This output is meaningless. When no bracket is found, for whatever reason, the task should emit no record and instead give a diagnostic that names the temperature and the trial range of dH.

In TaskCoexist, the bracketing loop widens [lo, hi] by 1.6 times the current width on whichever side has the smaller |D|. It breaks when Dhi * Dlo < 0 and returns with a diagnostic once the width exceeds kMaxWidth. If the passes up to kLastPass run out without a sign change, control falls through to the code that follows and a record is produced anyway. Per the comment I am adding, that happens at enthalpies of 2^47 and more: the initial E ± 0.01 rounds to E, so hi - lo never grows, the kMaxWidth guard never fires, and the passes simply run out.

Raising kLastPass or rewriting the starting offsets would not help, because a zero-width interval cannot grow at all. So I save the width before each expansion and stop once hi - lo is no longer larger than it. Writing the test as !(hi - lo > width) also stops on a NaN. A bracketed flag, set only on the sign-change break, decides what happens after the loop: without a bracket the task issues the diagnostic and returns. This covers plain pass exhaustion as well, not only stagnation. Tests should check that a huge estimate gives the diagnostic and no record, and that an ordinary bracketed case still gives its record as before.